The configuration check command passes a file when it loads without an exception, even if the load met unknown names or flow expressions that do not compile. Such a file would not do what it says. The check should fail on these faults and list them together for the operator.

Today tfaReplayCommands::Check calls tfaConfigCheck::Load and returns 0 whenever it returns true. It prints the message and returns 1 only when the load throws. Faults that the load reports but does not refuse, such as an unknown target name or an expression that fails to compile, go out through the host's logging as they happen, and the check still passes. I am having the loader hand back those faults through an optional vector, so existing callers stay unchanged. Check then tells the two outcomes apart. A refused load prints its message and returns 1, as it does now. A load that finishes but has faults prints a summary line with the tag and the fault count, then each fault indented, and returns 1. The faults were already logged one by one, so the summary is there to group them for the operator rather than to replace that output.

This only works if the plug-in collects load faults somewhere Load can read them after Reload. That means a report hook on the loader interface and a GetLoadFaults accessor. Load should also run a validating pass first, which builds targets without touching pf or the filesystem. Tests should cover three cases: a clean config returns 0; a config with an unknown name returns 1 and lists that fault; a config that throws returns 1 with its message.